On screens set above 96 dots per inch, the settings dialog and the message box stay at their 96-dpi pixel sizes, so they come out tiny on high-resolution displays. The stock pictures (option and check marks, heading plate, button face, pointing hand) and the message icon need to come out at the screen's scale, drawn sharp at that size rather than stretched, so the dialog looks right at any scaling.

Today each stock picture in this header has one fixed size, which the comments give at 96 dots per inch: 13 x 13 option mark, 12 x 12 check box, 95 x 22 heading plate, 103 x 37 button face, plus the hand pointer. The dialog builds these once in its constructor and places controls at raw pixel coordinates, so nothing follows the screen scale. Stretching the 96-dpi bitmaps would blur them, so I'll give each of these functions a scale parameter that defaults to 1, which keeps existing callers working. Each picture is then drawn at that size. The option mark samples its smooth shape in 96-dpi units, and the check box sizes its edge lines in whole pixels. The sunken edge gets a line width derived from the scale, with a floor of 1 and rounding that favours thin lines, so at fractional scales like 1.25 it stays one crisp pixel.

The dialog then has to scale its placement, rounding both edges so that neighbouring controls stay adjacent, and clamp the scale between 1 and 4. The message box layout and its icon take a scale and a size the same way. Tests should check that the output sizes equal the scaled sizes, that scale 1 gives the same pictures as before, and that edge lines stay whole pixels at fractional scales.